The document-menu shortcut test builds Ctrl+key press and release events by hand inside a local lambda. Other tests probably need the same thing, so this should use one shared test helper. That avoids copies drifting apart and keeps the test short.

The test that checks document shortcuts while a text box of the frame has focus defines a `press` lambda. It builds a `QKeyEvent` KeyPress and a KeyRelease with `Qt::ControlModifier` and sends both directly to `m.Text4` through `QCoreApplication::sendEvent`. That is the only reason the file includes `<QKeyEvent>`. This down-then-up Ctrl sequence is generic, and other tests probably send it the same way. I'd rather put it in a support header, `support/key_presses.h`, with a `testsupport::PressWithCtrl(widget, key)` function than keep repeating it.

I'm keeping the `press` lambda as a thin wrapper so the call sites that press Key_A, Key_D and the rest stay unchanged. Once nothing else here constructs key events, `<QKeyEvent>` can go. The helper has to keep the exact semantics: it sends synchronously to the given widget, not the focus widget, and sends both press and release with the Ctrl modifier. If it posted the events instead, the assertions that follow would be checked before the keys are handled. The existing test assertions then pin the behaviour down without any change. I still need to add the helper's source to the test build.